The fake desktop used by the window-manager tests applies window placements, restores from maximized and taskbar show/hide the moment they are requested. The real desktop does not work that way: those effects land later, once the owning thread or shell gets to its messages. Because the fake is more obliging than the real thing, a test passes even when the manager wrongly reads back a rect it has just asked for. I want the fake to hold these effects until a test lets it process its queue, and the existing tests to keep passing under those stricter, more realistic rules.

Today each test drives the manager and then asserts on `t.desktop.Window(h).Rect`, `Maximized` or `PrimaryTaskbar->Visible` straight away. That works only because the fake writes these values the moment the manager asks. In the display tests this includes the rehomed windows after a monitor is removed, the monitor that comes back within 3 s, and the monocled workspace that keeps its monocle. The other suites follow the same pattern. Once the fake queues those effects, all of these assertions would see the old state.

I would rather not hide the delay inside each fake accessor, for example by having `Window()` flush first. That would bring back exactly the instant behaviour I am trying to remove. Instead, the test states when the desktop gets to run by calling `t.desktop.Pump()` just before the first assertion on the rect, maximized flag or taskbar. Assertions on manager state, cloak checks and the recorded `CloakCalls`, `FocusCalls` and `Restores` that came before the first such assertion stay before the pump, and those that came after it stay after it. That keeps the order clear: the manager has decided and recorded its requests, and only afterwards has the desktop carried them out. Most cloak checks in these tests sit before the pump and still expect the new state, so cloaking has to stay synchronous in the fake.

The ordering matters most in FitCheck's retry test. The test moves the window itself with `SetRect` to play the program, so it has to pump first. Otherwise the manager's queued placement would land afterwards and overwrite the program's move. The corner-fit test pumps before its `ASSERT_EQ` on the placed rect for the same reason. The bootstrap and recovery tests that expect the taskbar to be shown again also need a pump first, because it is the shell that shows it when it processes its queue. How the timed fit checks behave if nothing pumps between ticks still needs a look.

The display tests then pin down that after a removal is confirmed, or a display comes back, the queued placements settle on the expected cells and work areas. The `Cloaked` and `IsHiddenByUs` results must already hold before the pump. The same edit applies across the Commands, Workspaces, Resync, Monocled, Tracking, Directions, Loop, DaemonStartup and Bootstrap suites.